Under the Gear routines (SLGEAR and SLGRDJ), a node tied to another node does not print its source's temperature at output times that fall between steps. The interpolated output moves every solved node but leaves the tied target at its last copied value. At every output, each tied node should equal its source, as it already does under the other routines.

S5OUTP interpolates the output state. For each solved node j it adds l times the history slab to g.net.t(j). Then it sets GLOR.TIMEN to tout and calls V10001, which probably does the printing. Tied targets are not solved nodes, so the interpolation never touches them. They keep the value copied from their sources after the last step, which stands for the step's end and not for tout. I think the simplest fix is to run the node-copy routine SSNCNT over g.net.t right after the interpolation and before V10001, guarded by g.net.lencopy >= 2 in the same way as the copy after a step. The alternative is to interpolate the targets from the slab themselves. That would depend on their history rows staying consistent with their sources, and a copy is exact. It needs the node_copies header.

Afterwards the net.t array no longer matches the accepted step, so I need to check that S5OUTP's caller restores or overwrites that state. Interpolated output changes, so the expected result hashes for Gear and GearWithJacobian have to be updated. I should also update the header comment on S5OUTP. For a test, I'll use the two-node system with node 4 tied to node 1 and outputs every 0.7 s, which the Gear steps miss. It should check that the tied node equals its source exactly at all 16 outputs, under every routine, SLGRDJ included.